The mass balances and breakthrough curves are not trustworthy at the edges of a front. When a component has only begun to arrive, its trace amounts, below tol_abs, can go missing, and the balance error for those rows is hidden instead of reported. In the linear-sorption column example, the outlet should stay exactly zero until the front arrives, about 90,620 s by hand. Round-off in the front cell must not push solute ahead of it. Every example, including grain, should close its balances to round-off in every row.

The end-to-end check today runs six example folders (mode0, column, mode2, mode3, mode4, mode5). It accepts any balance row whose error stays within 1e-6 %. That bound is loose enough to let real losses through when a component is only a trace. The balance-error function also appears to treat an introduced and a missing amount that both fall within tol_abs as 0 %. So a trace inflow could lose half its mass and still read as closed. I think the cause is spread over the reaction and transport steps. A positive total within tol_abs probably gets no real treatment in the surfactant group or the contaminant group, and its amount is dropped. Redistribution carries a change in the total even when that change is only round-off. Because the partitions' own sum need not equal the total bit for bit, a solute-free partition ahead of a loaded one can pick up a sliver of height. That sliver then travels ahead of the physical front.

The fix belongs in the units that decide what counts as a change, not in looser assertions. A trace total should keep its amount. For the surfactant, that means all of it as monomers. For the contaminant, it means a split along the isotherms' secants, so the phases still add back to the total. Redistribution and the surfactant postpare check should treat a difference of a few units of round-off as no change, while a real change, even far below tol_abs, is still carried. The balance error should use the introduced mass as its reference at every scale, with no tolerance masking it.

At this level I tighten the balance tolerance to 1e-9 % and add the grain example to the loop. I also add a test for the column example. It skips the four header lines of column.00.btc.asc. It then requires the concentration to be exactly 0.0 for every time up to 90,600 s, the start of step 152, and greater than 0.019 after it. It expects 300 rows in total. I chose exact equality on purpose, because any round-off ahead of the front should fail the test.

Edge cases to keep in mind: a cell whose total is unchanged bit for bit, one that is off by a few ulps in either direction, and one with a real change of 1e-12. A zero reference must still give finite values: 0 % for nothing accounted and -100 % for mass nobody introduced. The unit tests in the other files pin each of these down separately. I still need to check that no other example loses a trace row at the new bound.